The capture writer and the drain each read samples out of the audio ring and measure the live level in their own way. The writer hand-rolls the two-span copy, peak, and consume sequence. The drain copies first and then scans the samples a second time to find the peak. The two paths should behave the same and share one read-and-measure step, so the drain stops reading every block twice.

Today CaptureWriter::run asks the ring for up to kChunkSamples unread samples. It copies each of the two spans into input with copyPeakMagnitude, takes the max of the two peaks, calls consume(n), and sets live from that peak. The drain in the other file calls readSamples and then peakMagnitude over the scratch buffer, which means a second pass. The wrap-around handling is subtle and currently lives in only one caller. I want a single consumer-side helper next to copyPeakMagnitude that returns the count and the peak together. Both callers then use it, and the writer no longer needs <algorithm>.

The empty case matters. When the ring has nothing, the helper must return count 0 without consuming. The writer's exit test relies on an empty read after the flag clears, and the drain sleeps on an empty read. The peak for an empty read is 0, though neither caller uses it. The destination must have room for max samples. A test should pin down a read that wraps the ring: the copied order, the peak when the maximum sits in the second span, and that exactly count samples are consumed.